When the program puts a name into the name box that is already too long for a report file name, the box becomes too strict. Deleting text works, but typing a letter over a selection is refused even when the result is no longer on disk than before. A paste over a selection is cut in the same way. The box should accept any edit of such a name that does not make it longer on disk than it already was. A paste should keep as much of its beginning, in whole letters, as that rule allows. Otherwise correcting an overlong name means deleting first and retyping.

Today the user details window passes `FitLineEdit` a single predicate, `fitsReportFileName`. That predicate builds the report image path for both report kinds, using the longest stamp, and asks `records::fitsOnDisk` about each file name. A yes-or-no answer like this cannot tell whether an edit of a name that is already too long makes it longer or not. So the box can only fall back to letting through edits that take units out. Comparing lengths needs a measure, and `FitLineEdit` is gaining a second `Length` callback for it. This window has to supply one.

The measure has to match what the fit check limits. That is the file name on disk, not the raw text: the name may be changed when it goes into a report file name, and Windows counts UTF-16 units where Linux counts encoded bytes. So I factor the shared work into a helper that builds both report file names with the longest stamp and returns whichever is longer by `records::lengthOnDisk`. The fit check becomes `fitsOnDisk` of that name. The length callback becomes `lengthOnDisk` of the same name. Taking the longer of the two is right, because a name fits only if both fit, so the longer one decides. Starting the comparison from an empty string with a strict "greater than" means a tie keeps the first name, which does no harm. Both callbacks measure the same file name, so they cannot disagree. `lengthOnDisk` is currently internal to the records code, so it has to be declared in its header and defined outside the anonymous scope.

Every other place that constructs a `FitLineEdit` needs a length too; that still needs a look. Tests should check the new rule on a box holding an overlong name. A letter typed over selections of different sizes, including an accented letter and an emoji, should be kept exactly when the result is no longer on disk than the original, and refused otherwise. A paste over a selection should keep the longest whole-letter beginning that allows, by every paste route.